The CANT field in Datorii.dbf is too narrow in databases created with the first layout of that table. It can only hold values up to 9999.9999. A debt's quantity can be a legal person's building value in lei, and that is far larger. The current schema already defines a wider field. Existing data directories need their CANT brought up to that width on startup, and existing quantities and units must keep their values. A database that already has the wider field, or has a CANT of another type, should be left alone. The repair should appear in the startup list of repairs like the others.

Today the upgrader's widenTextFields walks a fixed list of character fields. For each field it reads the field description, skips the field if it is missing, is not of type 'C', or is already at least the wanted width, and otherwise calls changeField with a new FieldDesc. That check-and-change logic sits inline in the loop, and it is tied to 'C'. The quantity field in Datorii is numeric. An old data directory can have CANT at a width that tops out at 9999.9999, while the schema's current definition is wider. Nothing in the upgrade sequence notices the difference, so large building values cannot be stored.

I'll pull the inline logic into a widen(file, field, type, width) helper and pass the type as a parameter. widenTextFields then calls widen with 'C', and the new quantity repair calls it with 'N'. The rule stays "never narrow": a field that is already wider, of another type, or missing is left untouched. I'm not putting CANT into the text-field list, because that list is keyed to 'C' and holds literal widths. For the quantity I'll take the width from schema::findTable(kDatorii)->field("CANT")->size, so the upgrade follows the schema instead of repeating a number. The new FieldDesc sets only type and length, so decimals stay at 0. I'm counting on the field keeping its own decimals, and I'll note that in a comment, but changeField's handling of decimals still needs a look to confirm it. If it doesn't keep them, a 4-decimal quantity could lose its fraction.

The detection needs its own predicate, quantityTooNarrow: the field exists, is 'N', and is shorter than the schema width. It feeds a new check on kDatorii, named t9, and a "Datorii: CANT" entry in the repairs list placed right after the text-width repair. That entry bumps the number of repairs an old layout reports from eight to nine. A second start must find nothing to do, and the predicate's `<` comparison gives that once the width matches. Any failure inside widen is caught only by widenTextFields' try. The quantity repair has no catch of its own, so its exceptions reach whatever the repair runner does with them.

The upgrade test should create Datorii with CANT at DECIMAL(9,4) in place of the schema's width. It should store 9999.9999 with UM "mp" in one row and then check several things: the table ends with the current layout, that row reads back unchanged, and a value like 12*99999999 now fits. The repair count in that test goes up by one, and Datorii joins the list of tables compared against a fresh layout.